The round-trip check truncates REG_SZ data at the first zero byte and adds one zero byte. The registry now holds texts as UTF-16LE, so nearly every string is cut after its first character and the comparison goes wrong. The check should compare a REG_SZ the way an export writes it and reads it back.

Canonical builds a comparison key from a value's type, name and data. For REG_SZ it cuts the data at the first '\0' byte and appends one '\0'. That matched the old ANSI byte strings. Now that REG_SZ data is UTF-16LE, the high byte of an ASCII character is zero, so the cut lands after the first byte. The export side probably matches this: the writer decodes the data from little-endian and stops at the first u'\0' unit. Canonical therefore has to scan in two-byte steps and stop at the first aligned pair of zero bytes, then add a two-byte terminator.

A zero byte inside a unit, as in "A" (41 00), must not end the text. The loop runs only while a full unit remains, so odd-length data or data with no terminator keeps every whole unit and drops a trailing lone byte. That drop probably matches how the data decodes on export, but it is worth a check. A test should pin down a multi-character ASCII string, a string with embedded data after the terminator, and an odd-length value.